Deciding a file's encoding is slow on large lists in a double-byte code page such as 936, 950 or 932, because the code page's decoder is called afresh for every cell. It should be fast, but it must read each cell exactly as that decoder does. That includes lone lead bytes, pairs the code page does not define, GB18030's four-byte forms, 0x80 and 0xFF. Otherwise the decision could change, and a file could be imported as the wrong encoding.

Right now, when there is no one-byte table and the code page is double-byte, codePageText hands each cell to ModShowFreFun::FromCodePageBytes whole. That means one decoder call, plus a QByteArray copy, per cell. I want to read such cells pair by pair from a cache instead. The cache is keyed by first byte, and each row of it is made only when a pair with that first byte is first met, rather than as one large table up front. The cache is built only for a code page whose bytes below 128 decode as ASCII one by one. Each pair is learned from the decoder once. A pair that gives U+FFFD, U+0000 or more than one character is marked as no character. So is a lone byte above ASCII at the end of a cell. Either case sends the whole cell through the decoder, as it goes today. This relies on the decoders keeping no state between characters, which I am assuming rather than proving.

A shortcut like this is only acceptable if it never disagrees with the decoder. The test should pin that down directly: the decision's reading through Enc::codePageReading must equal FromCodePageBytes for random short byte strings. The bytes are weighted toward lead bytes, trail ranges, GB18030's digit bytes 0x30 and 0x39, 0x5C, 0x7F, 0x80, 0xFF, quotes and commas. I run 936, 950 and 932, and 1252 as a control on the one-byte path. The seed is fixed and printed, and each failure reports the code page and the bytes in hex, so it can be reproduced.